Running the screensaver with /c only prints a report of the settings; there is no real configuration dialog. We want the actual dialog, including a list of the screen modes the primary display offers to pick from. Its behaviour also needs tests that run without a real display, against a predictable list of modes.

RunConfigure currently writes SettingsReport to stdout, because the dialog isn't wired in yet. The dialog needs the primary display's available modes to fill its resolution list. Platform only exposes CurrentDisplayMode, so I'm adding an index-based DisplayModeAt that returns false past the last mode. That matches the existing DisplayDeviceAt style and maps straight onto EnumDisplaySettingsA on Win32 and SDL_GetDisplayMode on SDL. The SDL side also has to refuse when video isn't ready or the index is out of range.

For the headless platform, I'm giving HeadlessOptions a displayModes vector with a sensible default. It deliberately includes a duplicate 800x600x32, standing in for one mode at two refresh rates, so the dialog's de-duplication gets exercised. The list also includes the desktop mode. DisplayModeAt just indexes that vector and bounds-checks against its size. Tests can override the list per case. The dialog tests should pin down that the list shows each mode once, in the system's order, and that the stored Width/Height/Depth gets selected.